The intersector tests, and probably other suites that share this helper header, build all of their hand cases in C++. Region pairs, crossings at node sides and the benchmark's known answer are all written as code. Adding or inspecting a case means editing and recompiling a test, and each suite that wants cases from disk has to open and parse files its own way. I want the test kit to read tabular case data and polyline files from the project's test data folders. A table or file that cannot be read should show up as a test failure rather than silently giving no cases.

Right now the kit builds polylines from points and bulges and gives an all-pairs reference through textbook line and circle formulas. Anything fixed, like hand-picked regions or known answers, lives in the test sources. The intersector test includes the geometry IO header and `<filesystem>` itself, probably so it can reach data files on its own. The region boolean suite is moving its hand cases to `tests/data/polyutils/regions`, with NAME_a.txt, NAME_b.txt and a row of a `cases` table. That only works if there is a common way to read such tables and polyline files.

I am adding two inline helpers to the kit. `table_rows(folder, file)` opens `support::data_dir(folder)/file`, splits each line at white space, and skips blank lines and lines whose first word starts with '#'. It returns the rows as vectors of strings and leaves number parsing to each caller, because the columns differ between suites. `load_lines(folder, name)` reads `<name>.txt` through `velGeometryIO::read` into a list. It reports the path, the fault line and the reason if the read fails, then clones each polyline with `create_new()` into `support::Polylines`. I use ADD_FAILURE and not ASSERT because these return values. The failure is recorded and the caller gets an empty or partial result, so a missing file cannot pass quietly. The kit now includes `tests/support/caseData.h` for `data_dir` and `Polylines`, plus `<fstream>`, `<sstream>` and `<string>`. It also needs the geometry IO declarations, which the intersector test used to include directly. I should check that the kit pulls those in, probably through caseData.h.

Edge cases: a comment marker counts only at the start of the first word, so '#' later in a row is kept as data. Lines that are only white space give no words and are dropped. An empty polyline file gives an empty vector without a failure, which is acceptable.

Callers in the intersector and region tests can now drop their own IO includes. The tests should show that a known table and a known polyline file load with the expected row and polyline counts. They should also show that a missing file produces a recorded failure rather than an empty pass.